The end-to-end player tests find the player's window on an X11 display in two places, and each carries its own copy of the lookup. The copies already differ: one accepts only a window that is on screen, the other takes any window carrying the player's process id. Neither guards against a window vanishing while the tree is read, which can make Xlib take down the test process and cause random failures. I want one shared way to find the player's visible window over a given connection that passes over vanished windows, used everywhere.

Today the player run tests have a file-local `FindWindowOf(Display*, pid_t)`. It interns `_NET_WM_PID` with only-if-exists, lists the root's children with `XQueryTree`, and reads each child's pid property. It returns the first child whose 32-bit cardinal equals the pid and whose attributes report `IsViewable`. The `Outside` class elsewhere has a private `WindowOf()` with the same loop but no map-state check, so it can return a window the player made but has not shown yet. Both copies issue `XGetWindowProperty` and, in the test, `XGetWindowAttributes` on windows listed a moment earlier.

The real hazard is the gap between listing and querying. If a child is destroyed in between, the server answers with a BadWindow error. Xlib's default error handler then ends the whole process, and this test process polls while the player starts, toggles full screen and quits. That turns a harmless race into an abrupt failure. Keeping two slightly different copies also means any fix would have to be made twice and could drift again.

The shared X11 helper file already has the pieces for this: an `ErrorTrap` bound to a display and a `FindViewable` walk from a given window. So I add `outsidex11::MappedWindowOf(Display*, pid_t)` there. It interns the atom, returns 0 when the atom does not exist, sets up the trap, and walks from the default root. It takes the caller's own connection instead of opening one, as `CaptureWindowOf` does, because the tests keep their display open to capture and focus the window and must close it themselves before the display goes away. To keep Xlib out of the header, I forward-declare `_XDisplay` and return `unsigned long`, which is what `Window` is underneath.

Then the test drops `FindWindowOf`, includes the header, and calls the helper in its three polling loops. `Outside::WindowOf` becomes a one-line call as well. That does change `Outside`: it now only sees mapped windows. I think that is the right rule for anything that wants to capture or drive the window, but its callers still need a look, in case one relied on finding the window before it was shown.

The checks that matter are in the existing e2e tests. `ShowsTheFirstBlockAndQuitsWithYes` must still find and capture the window. `QuitsCleanlyAfterFullScreen` must still find it before focusing, since going full screen can replace or remap windows mid-walk. `EndsWhenItsDisplayGoesAway` must keep polling without our process dying. Together these runs should show that the lookup returns 0 instead of crashing when a window vanishes, and that a not-yet-mapped window is never returned.